Halving an image along its rows with the AVX2 path is slower than it needs to be. The inner step that forms each group's eight pair sums spends much of its time moving values between the two 128-bit halves of the 256-bit registers, and it also broadcasts a single "next pixel" value into a full register. That shuffling lengthens the dependency chain in a hot loop. I want the same results, bit for bit and including the last-pair and tail cases, computed with less register shuffling, so that downscaling runs faster.

Today `halved` takes the sixteen values of a group in `lo` and `hi` and uses `_mm256_shuffle_ps` to split them into evens and odds. Because that shuffle works within each 128-bit lane, the sums come out in the order 0 2 8 10 | 4 6 12 14. To line up the third term it needs a `_mm256_permutevar8x32_ps` plus a blend with `after`. To put the eight results back in order it needs a `_mm256_permute4x64_pd`. Both of those cross lanes, so each costs extra latency and sits on the same shuffle port. On top of that, the loop broadcasts the first pixel of the next group, or `rest[c][0]`, across all eight lanes, even though only one element of it is ever used.

The cause is structural. The data is sixteen consecutive floats, and pairing them is an in-lane job if I treat each register as two 128-bit halves. I plan to split `lo` and `hi` into their halves, and `_mm256_castps256_ps128` makes the low half free. Shuffling l0 with l1 then gives evens 0 2 4 6 and odds 1 3 5 7, which are already in output order, and h0 with h1 gives 8 10 12 14 and 9 11 13 15. For the third term I need evens shifted by one element, with the next vector's first element brought in. An `_mm_alignr_epi8` by 4 bytes does exactly that: evens0 with evens1 gives 2 4 6 8, and evens1 with `after` gives 10 12 14 16. A small always-inline helper keeps that readable. No final permute is needed, because each half is stored directly with `_mm_storeu_ps`.

One option would be to keep the 256-bit form and only replace the closing permute. But the third-term gather would still cross lanes, so going to 128-bit halves removes both problems at once. I'm moving the scale multiply and the stores into `halved` so the two halves never have to be reassembled into a 256-bit register. The arithmetic stays the same: the pair sum plus zero times the third value, then times `scale`, in the same order. The results should therefore be identical.

For `after`, only lane 0 now matters. When another group follows, its low half from `_mm256_castps256_ps128(lo.D)` and the others is enough, since lane 0 is pixel 16. When the tail follows, `_mm_set_ss(rest[c][0])` is enough. The `half` constant becomes an `__m128`, and the 256-bit `zero` in the row function goes away.

The edge cases need care. For the last pair of the row, with `last` set, the old code blended lane 7 before permuting back, mask 0x80. In the new layout that pair is lane 3 of o1, so the mask becomes 0x8, and `after` stays zero there. When tail is nonzero the last group still takes its third value from `rest`. The intrinsics need SSSE3 and SSE4.1, which the existing "avx2,fma" target covers.

A test should compare this path against the scalar `_accessor_img_shrink_x` weights at ratio 2. It should cover widths that give one group, several groups, zero tail and nonzero tail, and check every output including the pair at each group boundary. It should also put a non-finite value where `after` comes from. That pins down the exact zero-times-value behaviour, and confirms that the last pair excludes its third term.